Opening a long text in the source view still holds the main thread. Filling the document happens on the window's thread, and the later colouring costs more than it should, because each line is laid out before it gets its colours and that layout is then thrown away. The source view should instead fill a long document away from the window and show it at once. Its colours should arrive in short slices only after it is on screen, ending the same as a full pass. The interface should stay responsive while large files open.

Right now `setTextColouringLater` stops following the document's changes, runs the setter, and reconnects if it was following. If there is a document, it marks `m_statesPending` and starts the slices. All of that runs on the window's thread. `colourSlice` then calls `rehighlightBlock` line by line and checks the clock every 32 lines. The cost I want gone is inside `rehighlightBlock`: it lays out each line first, which costs more than the colours and is thrown away when the colours land. QSyntaxHighlighter's own edit-following path, the private `_q_reformatBlocks`, colours a range of blocks without that.

So I split the code. The part that runs the setter without following becomes `withoutFollowing`, shared by two callers. The existing `setTextColouringLater` keeps its path. A new `fillForColouringLater` fills on the document's own thread, settles every line's end state through `settleStates`, and sets `m_waiting` to 0, but starts no timer. `startColouring` is called once the document is shown and starts the slices on a one-ms timer. I avoid a call posted at once, because the document's first paint was posted when it was shown and should come before the colours. `startColouring` does nothing if `m_waiting` is negative. A `colors()` accessor returns the tag, value and bracket colours, probably so the side-built highlighter can match the view's colours. The view's `setString` and the new `prepareString` hand off to `SourceViewDocument`, which still needs its own look.

In `colourSlice` I colour a run of up to `linesAtOnce` lines at a time. The run stops early at the document's end. I call `_q_reformatBlocks` through `QMetaObject::invokeMethod` with zero removed and the span from the first line to the last. That slot is private, so if the call fails I fall back to `rehighlightBlock` on each line of the run. The clock is now checked after each run. I need to confirm that a span ending at the start of the last line still colours that line, and that settled states keep the reformat from running past the run.

Tests should pin down three things. After the slices, the colours must equal a full pass, whichever path did the work. No slice may overrun its budget by much. A document filled on the side must stay uncoloured until `startColouring` runs. The stall probes need `turnUntil`, so the wait loop's own sleeps don't hide the stalls it is meant to measure.